Form1 and Form2 expose their child widgets as loose public members, and child objects reach back into the status bar and other widgets they don't own. The forms' controls should be reachable through one well-defined surface, with less cross-wiring. This file is a screenshot-driving tool, and it must keep working.

This tool builds an app::Form1 and fires Timer3. It fills Text1, Combo1 and Text2, clicks Command1 and fires Timer1. Then it saves a screenshot and opens search::Form2 for a second one. It reaches each widget as a direct public member of the form. Form2 also takes the status bar S1 alongside Combo1 and the message boxes. The forms are moving their widgets into a grouped controls object, and Form2 builds its widgets into that object and no longer needs S1. The history handlers now emit signals for status text and don't write S1 directly. So the member accesses here become form.controls().X, and the S1 argument goes away from the Form2 constructor.

I'm keeping the call sequence, Command1_Click, and the findChild lookup by the name "Text1" unchanged. Object names stay as they were, so that lookup should still work. Nothing here needs new logic. A test should confirm that both PNG files are still written and that the save result is still combined into ok.